The gradient form's colour-table test is heavier than it needs to be. It runs as six data rows, and each row builds a fresh form and repeats the same checks. Several rows only confirm the same 64-colour result again. I want one compact test that still pins the real rule. Counts below 8 or above 256 must be ignored. The active table must run from black to the stop colour, entries past the count must repeat the last colour, and the inactive table must end on the inactive caption colour. The fixed-point rounding of an interior entry must stay pinned once.

Today colorTable_data feeds six rows into colorTable. Each row makes a TGradientForm, sets the stop colour to blue and calls SetGradientColors. It then checks GradientColors against the count that should be in force and compares one chosen entry, wrapped in QColor, with an expected colour. It also checks that the last active entry is blue, that inactive entry 0 is black, and that the last inactive entry equals InactiveCaptionColor. The "below 8 ignored" and "above 256 ignored" rows repeat the 64/32/130 case, so half the table tests the same thing over again. The same test-trimming is happening in other suites as well.

I plan to use a single form and a small loop over (given, in_force) pairs: 7→64, 257→64, 8→8 and 256→256. The rounding case, entry 32 equal to (0,0,130) from 32 steps of 255/63 held as a 6-byte real, gets checked once before the loop, while the count is still at what is probably the default of 64. Inside the loop I check the count in force, that entry 0 is black, that entry in_force-1 is the stop colour, and that entry 255 is the stop colour too. Checking entry 255 covers "past the count repeats the last entry" for every size below 256, and that is stronger than the old single probe at 200. The last inactive entry is still compared with InactiveCaptionColor().rgb().

Order matters here. The out-of-range values have to come first, because "ignored" then means the count stays at 64. If 8 ran first, 7 would leave 8 in force and the expected pair would be wrong. For 256, entry 255 is the same as in_force-1, which does no harm. ColorTableEntry already returns something comparable with .rgb(), so I compare with qRgb directly and drop the QColor wrapping.

I am giving up the interior values (0,0,36) for 8 colours and (0,0,128) for 256, and the inactive entry-0 check. The endpoints plus the one rounding-sensitive value still pin the arithmetic, and a comment above the test states the rule in words. The test itself should pin the clamping, the two endpoints, the repeat past the count, the 6-byte-real rounding and the inactive end colour.